The web front end has no way to raise a desktop notification. It can open links and greet, but it cannot alert the user outside the window. Page code should be able to ask for a notification through the bridge and later learn the outcome. The platform layer must support this on each backend without blocking the event loop.

The AppBackend interface uses a non-virtual public method that forwards to a private pure virtual `_impl` hook. This covers window setup, bridge attachment, navigation policy, `open_external` and loading. Nothing in it shows a desktop notification, so a notify command in the dispatcher has nothing to call. I will follow the same pattern as `open_external`. I add a public `show_notification` that takes a `notify::Notification` by value plus a `notify::Done` callback and moves both into a new pure virtual `show_notification_impl`. Unlike `open_external`, which is fire-and-forget, showing a notification has an outcome worth reporting. The comment states that `done` runs later, on the event loop, so callers must not assume it has fired by the time the call returns.

Because the hook is pure virtual, every concrete backend has to override it. The GTK backend does, delegating to a desktop notifier helper. Any other backend, including test fakes, probably needs the same override, and I still need to check that. The app wiring passes a lambda into `add_notify_commands` that calls `backend->show_notification`. A test should show that `done` is delivered asynchronously and exactly once.